The panel source and a few neighbouring files do not match the project's agreed code formatting. Some lines run past the column limit, and some short constructs are wrapped or packed in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and later behavioural changes get mixed up with whitespace noise in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real edits.

The panel file currently compiles and behaves correctly, but its layout has drifted from what the project's formatter produces. A few one-line definitions are too long. `toolkitKeyboardUp` is written as a single line with its `queueEvent` body, and it is longer than its sibling `toolkitKeyboard`, which probably fits. The `RadioButton` condition in `panelContents` is also too long with its `pendingAction = kActionMaxEdges` body on the same line. The `BeginPopupModal` call in `aboutWindow` breaks its flag expression in an awkward place. Going the other way, `panelAction` spreads `case kActionResetCamera` and `default` over several lines where the formatter's settings probably want short case labels kept on one line. The trailing comments in `buildPanel` are not aligned with each other.

My fix is to run the project's formatter with its existing configuration over the affected files and accept its output. I won't hand-tune individual lines and I won't change the configuration. Editing by hand risks matching the style only approximately, so the next formatter run would churn again. Loosening the configuration to fit the current code would spread inconsistency to every other file. Taking the formatter's output as it is makes the files a fixed point: formatting them again does nothing.

A few of the results look surprising, so I want to be sure they really come from the configuration and not from a mistake. The test helper `nothing()` gets expanded onto three lines even though it is tiny. The `boxes` initializer in the control test is laid out one element per line because it no longer fits compactly. The `kCredits` string literal in the other file is realigned after the `=` rather than on a new line. Lambdas with more than one statement, such as the double `panelKeyTap(8)` and the `fputs`/`fgetc` pair, are split across lines. The long `copy_file` call is wrapped at its argument. None of this touches tokens, only whitespace and line breaks, so behaviour, string contents and event ordering all stay identical.

Beyond the panel file, the same pass covers the file holding `kCredits` and the test file with the `Chooser`, `SafeSaving` and `PanelActions` fixtures. They show the same kind of drift, and fixing them together keeps the formatting change separate from any later functional work. Other files in the project may need the same treatment. I should run the formatter across the whole tree and look at what else it reports, rather than assume these are the only ones.

No new test logic is needed, because nothing observable changes. What needs pinning down is that the existing test suite still builds and passes unchanged, since the test file itself is reformatted and its lambdas are restructured. The other thing to check is that the formatter, run in check mode over these files, reports no differences. Ideally that check runs routinely, so this kind of drift is caught at the point it happens rather than piling up again.